Running `qxviewer --info` (or opening from the command line) on a folder whose name is not valid UTF-8, for example one named "schädel" in a Latin-1 byte encoding, fails today. The name's bytes are lost when the argument is turned into text, so the path no longer leads back to the folder. The viewer should accept any path the system hands it as bytes and open the series inside. A command-line test should show that this works.

Today main builds its argument list with QString::fromLocal8Bit, which replaces bytes that are not valid UTF-8. The folder named on the command line can then no longer be found. OpenRequest::forPath calls QFileInfo exists, isReadable and isDir, and the folder walk starts from QDir::absolutePath. Each of these re-encodes the damaged string, so the request is refused before any file is read. The loading code already has nativePath, which turns a string back into its original bytes, and the walk already uses std::filesystem so that names which are not UTF-8 survive. The gap is the entry point and the checks that rely on QFileInfo.

My fix decodes arguments with pathFromNative, so the bytes round-trip. In forPath I replace QFileInfo with a stat/access-based nativeStatus, and I build absolute paths by joining strings in absoluteNativePath instead of asking QFileInfo. I could keep QFileInfo and only fix main, but QFileInfo would still encode the string its own way and miss the file. The parent folder of a picked DICOMDIR comes from the last slash. It is clamped to at least one character, so a file directly under the root still gets "/" as its folder.

The test has to get raw bytes into argv. QProcess takes QStrings and cannot pass them. So the test writes a series with MAKE_CT_SERIES, renames the folder to a Latin-1 name with ::rename on encoded bytes, and then launches qxviewer through sh using printf '\344'. It checks that the exit code is 0 and that the output contains "depth: 3", which shows that all three slices were actually found inside the folder.